The snapshots window and its contents window reach into the main window's global for the program folder, the colour scheme and the restore actions. If the main window is absent they silently do nothing. They should work on the diary's data directly, take their colours from their owner, and do their own confirming and restoring, so they no longer depend on the main window.

Today Tfrm_Mentesek's FormShow reads frm_Main->Szin slots 1 and 6 for its colours. FillList takes frm_Main->ProgramDir, or an empty folder when there is no main window. btnVisszaallitClick bails out without frm_Main and otherwise hands the whole restore, prompt included, to RestoreFromSnapshot. The main window is becoming a client of a diary it receives at its making, so these forms should take that diary by reference instead. I'll give the constructor a Diary&, read ProgramDir from it, and move the restore into a private Restore. That method asks with ShowQuestionWindow, calls RestoreSnapshot, reports with ShowMessageWindow, and returns false when the user declines, so the list only refreshes after a real restore.

Colours become plain COLORREFs stored with defaults and set through SetSchemeColours. That keeps the scheme lookup with the owner rather than having the form resolve slots itself. The setter also has to forward to an already-open Tartalma, and a newly made Tartalma needs the diary and the current colours. A test should check two things. A declined prompt leaves the snapshot untouched, and an accepted one restores it and reselects the same file name in the list.